Reports are picked by a bare number from 1 to 4 instead of by index kind. Each report entry also keeps its own copy of the result frame's box prefix. The number-to-kind mapping lives only in comments, and the prefix is duplicated in two places. Select reports by index kind instead, and take the box naming from a single source so the two cannot drift apart.

Today ReportKind::of takes an int IndexId from 1 to 4 and throws std::invalid_argument for any other number. Each entry also stores its own boxPrefix ("" General, "R" Completely restricted, "P" Partially restricted, "D" Desired gain). That is the same prefix ResultFrame already uses to name its boxes. PrintResult takes the same int. Its comment is the only place that says which number means which kind. I want of to take an IndexKind and drop boxPrefix. ResultFrame then owns the prefix, and it gains a box(quantity) helper. The report's box names can be derived from the frame for the same kind, which leaves one source of truth. I am keeping the existing box-name accessor on ReportKind so that callers stay unchanged.

IndexKind::All is the one value that cannot be valid. It keeps raising std::invalid_argument here, while ResultFrame::of raises std::logic_error. I am leaving that difference alone. The includes move from engine/ to common/ for IndexKind and Message. PrintResult's signature and its callers switch to IndexKind, and so do test helpers such as fillSingleTraitReport. Tests should check that each of the four kinds gives the right completion line and box names, for example "txtRVI", and that All throws.